The command-line tool has no way to print an estimate. It only offers date, add, dump, eval, backup and restore. Builds that include printing support should expose a `print` subcommand, and `--help` should list it. Builds without printing support should behave exactly as they do now, with no extra command and no dependency on printing code.

Today `main` builds a const map from command names to handlers: date, add, dump, eval, backup and restore. `usage()` is a one-liner that joins `kUsage`, `cli::kEvalUsage` and `cli::kMaintenanceUsage`. Eval and the maintenance commands live in their own headers under cli/, so I'll follow that pattern with a print command header that supplies `printCommand` and `kPrintUsage`. Printing probably needs platform pieces that not every build has. I'll gate all of it on a `VENDARO_CLI_PRINT` preprocessor define rather than a runtime check, so a build without it never includes the header or links the code. The build files still need a look to define that macro and compile the new source only when printing is enabled.

The map stays a brace-initialised literal, but it loses `const` so I can `emplace` "print" under the same ifdef. That is simpler than writing two versions of the whole initialiser. `usage()` grows into a small body that appends the print usage under the same guard, which keeps the help text and the dispatch in step. A test should check two things. With the define set, `help` output mentions print and dispatching "print" reaches the handler. Without it, "print" takes whatever path unknown commands already take, and the help text is unchanged.